The dialog model tests are harder to read than they need to be. The size-box parsing test keeps good inputs and rejected inputs in one table of optional values, so most rows end in a repeated "no value". The run-mode test lists the control ids one per line. Its after-run expectation spells out nearly every control to say which are on, when the point is really that only Add, Remove and Stop are off. The tests should say the same things in a compact, obvious form, and the coverage should stay exactly the same.

The size-box test currently has one table of structs holding a text and a `std::optional<std::int32_t>`. It runs `form::parseInteger` on each text and compares the result with the expected optional. Seven rows have values: "1024", " 77 ", "+5", "-3", "0", "2147483647" giving INT_MAX, and "-2147483648" giving INT_MIN. Eight rows expect `std::nullopt`: "2147483648", "99999999999", "", "  ", "12a", "1 2", "-", "0x10". Putting both kinds in one table hides which inputs are accepted. Each rejected row also carries the same `std::nullopt` as noise.

I'll split the table in two. The first is a plain array of pairs of text and int32 for the accepted inputs, checked with a structured binding. The second is a loop over a braced list of C strings, each expected to give `std::nullopt`. It has to be exactly the same fifteen inputs, and I'll check them one by one so none is dropped or moved to the wrong side. The quoted-text failure message stays, so a failure still shows which string broke. The `parseWhole` checks after the tables I leave alone.

In the run-mode test, the `ids` array takes about twenty-six lines because the formatter puts one id per line. I'll pack it into a few lines and wrap it in clang-format off/on markers so the formatter doesn't spread it out again. The set of ids must stay the same: Ok through ReportOnly, including Stop, Add and Remove.

The bigger problem is the second row of the expectations table. After leaving run mode, the expected-on list names every control except Add, Remove and Stop. A reader has to compare two long lists by hand to see what is actually off. The comment above that row already says what matters: Add and Remove stay off until their own rules turn them back on.

I'll change the row struct to hold `runMode`, a `listedOn` flag and a `listed` vector. The listed controls are on and all others off when `listedOn` is true, and the reverse when it is false. The run-mode row becomes true, true, with Stop, Cancel, Help, Status, Percent and Animation, the same set as before. The after row becomes false, false, with Add, Remove and Stop. The check becomes `on[id] == (listed == row.listedOn)`. I considered keeping a single "on" list and computing the complement with a helper. The flag is smaller and it states the intent on the row itself.

I need to confirm the two forms match. The old on-list for the after row contains every id except Stop, Add and Remove, so its complement within `ids` is exactly those three. The checks on `addEnabled` and `removeEnabled` stay as they are, as does the setup that fills the `on` map. The test should still catch any control whose state after `setRunMode` differs from what it catches today.